The main window's texts are never passed through the program's translation catalogs when it opens, so it appears in the source language whatever language the user has chosen. The info dialog has the same gap. Both windows should be translated as they are created. Opening the main window should also stay quick. Right now it builds the export's save dialog up front, and that dialog's file-system model scans the working folder during startup even though most sessions never export. The export itself should keep working exactly as before.

Today the TForm1 constructor builds the TSaveDialog itself. It sets the object name, the non-native option, save mode, any-file mode, the txt and CSV name filters, the default suffix, a filterSelected hook that switches the suffix between csv and txt, and the size grip. btnExportClick then hands *m_saveDialog to m_runSaveDialog. FormCreate only connects the line source's change callback and loads settings under app::guarded. Nothing there translates the window's component texts, and TfrmInfo::FormCreate is empty apart from a comment saying its texts are translated there.

Two fixes are needed. The first is to call TranslateComponentTexts(this, QString()) at the start of FormCreate, before settings load. I wrap it in app::guarded like LoadSettings, so a catalog error is reported and startup still continues. TfrmInfo gets the same call, which also needs the ExceptionHandler and Translation includes there. The second fix is about cost. Translation walks every object and property of the window, so an eagerly built QFileDialog with its file-system model is both extra work for that walk and a scan of the working folder while the program starts. I make the dialog lazy. A new ensureSaveDialog() builds it on first call with exactly the same setup and returns a reference, and btnExportClick goes through it.

I could keep the eager dialog and just skip it during translation, but that leaves the folder scan at startup, which is the real cost. I could also build the dialog inside btnExportClick, but tests that configure the dialog before running the export need a way to get it. A public accessor that creates it on demand fits both needs.

One edge case matters. saveDialog() stays in the header but now returns null until the first export, and the header comment should say so. Any caller that dereferenced it expecting a dialog has to switch to ensureSaveDialog(). The export test that sets a directory and shows the dialog is one such caller. The filterSelected lambda captures this and reads m_saveDialog, which is fine because it only runs once the dialog exists. Since the dialog is created after translation has already run, its own labels come from Qt. They will probably get translated through the toolkit translator that the translation module installs, but that needs checking.

For tests: after construction, saveDialog() should be null. After ensureSaveDialog(), it should hold the same dialog across calls, with both filters and the txt default suffix. Choosing the CSV filter should switch the suffix to csv. The existing test where a missing folder is refused and the dialog stays open should still pass. A benchmark of translating the main window once, and again after switching language, would show the cost of the walk.